Several camsim test files each carry their own copy of a small helper that reads the result code from the first reply frame. In this test, checks spell out `result(...first().payload)` inline, which fails badly when no frame comes back. The tests should share one helper that reports a missing reply as 0xFFFF.

This test imports `camsim_test::result` and applies it to `cam.handleCommand(0x032F, ...).first().payload`. If the camera sends no frame, `first()` on an empty vector is undefined, so the test can crash instead of failing cleanly. Other test files define their own file-local `resultOf` over `QVector<SimFrame>`, which returns 0xFFFF when there is no frame. I am moving that into the shared test header as a template beside `result`, and each file uses the shared one. For this file, I swap the `result` using-declaration for `resultOf`. Nothing else here seems to need `result`, but I still need to check that.

The behaviour under test stays the same. The album-mode check still expects `SimCamera::NotReady`, then 0 after the 0x032B command. If a reply is missing, the check now sees 0xFFFF and fails instead of crashing. The shorter call also fits the second comparison on one line.